Two gaps in the MCP service. First, a server whose requests depend on something that finishes only after start-up (a connection, a cache) has no way to make the service wait for it. It should be able to supply work that the service awaits once, after it sends the initialize reply and before it reads any request, even if requests are already queued. Second, the drain after end of input must keep its deadline when a reply's write never returns, because the client has stopped reading. Today such a write can keep the service from ever finishing.

Today `finish_after_drain` waits on `drain_timer` for in-flight requests, sets `finished`, and then does `co_await stop_writer(s)`. The comment there says a write in progress ends first and nothing is written after it. That wait has no bound. If the transport's write never completes, because the peer no longer reads, the service never logs "serve finished" and never sets `done`. The drain limit only covers requests still running, not a reply that has already reached the writer. I want `drain_after_end_of_input` to be a true deadline for both.

To do that, `start_drain` has to remember the absolute moment, so I store a `drain_deadline` and arm the timer with `expires_at` instead of `expires_after`. Then `finish_after_drain` can close `s->replies` and wait on the same timer, in a loop, until either the writer reports it has ended or `steady_clock::now()` passes the deadline. The loop matters because `drain_timer` gets cancelled for other reasons: `write_replies` already cancels it when `ending` and `in_flight == 0`. A wake-up therefore does not mean the deadline is reached. With `expires_at` on the stored deadline, rearming never extends it. If the writer still has not ended, I call `transport->abandon()` and finish. I could have raced `stop_writer` against a second timer, but reusing the existing timer and one flag keeps all of this on the strand with no extra machinery.

The writer side needs a `writer_ended` flag, set when `write_replies` leaves its loop. If the service is `ending`, it also cancels `drain_timer`, so the drain wakes early instead of sleeping until the deadline. The handshake's writer runs on another executor and never reaches that point while the service is ending, so the cancel there only concerns the service's own writer. I should still check that `abandon()` exists on every transport, and that a write finishing after the abandon lands nowhere harmful.

For the start-up wait, the natural place is the top of `read_messages`: if `options.before_requests` is set, await it before the first `next_line`. Since reading starts only after the handshake, the wait falls after the initialize reply. Requests that arrived early just sit unread, so nothing is dropped and ordering is kept.

The tests should pin both behaviours down exactly. For the wait, I record a trace from the transport's write hook and from the hook itself. The hook runs on service tasks, so the trace needs a mutex. The input is a ping before initialize, then initialize, then a ping. The expected order is the pre-init ping's `{}` reply, the initialize reply, "waiting", "ready" (after a short `steady_timer`), the ping echo, and then the service's end. This shows the hook runs once, and runs after the initialize reply even though a request came earlier.

For the drain, I turn the existing slow-request test into two cases. One is a "slow" tool that outlasts the 20 ms drain. The other is a "stuck" tool whose reply write blocks on an `Event` that the transport hook returns for exactly that reply's bytes. Both must end with only the initialize reply written, an empty handshake error, and the same four log lines, including "timed out draining in-flight responses" and "serve finished quit_reason=closed". Afterwards the test releases `release_slow` and `never_written`, so the abandoned task or write can finish without anything waiting on it.